The source and test files are formatted inconsistently. Access specifiers are indented differently from class to class. Trailing comments sit one space after the code, and calls that would fit on a wider line are wrapped anyway. Short loop bodies and switch cases are spread over several lines in some places and kept on one line in others. This makes reviews noisy and buries real changes under whitespace churn. I want the whole codebase, this device-state test file included, to follow one agreed formatting style, so the automatic formatter leaves the files untouched. Behaviour must not change.

The layout of the DeviceStateTest file does not match the style the rest of the project is moving to. The `protected:` label in the fixture is indented by two spaces. Several trailing comments are separated from the code by a single space: the "nearer" note on GR_3D_Depth, the fog note, the "past the end" note on the DrawPrimitive check, and the closing `} // namespace`. The CopyRects and CreateVertexBuffer assertions break their `D3D_OK` argument onto a continuation line, and the loop that fills the locked image with `0x80000000u | i` puts its single-statement body on a separate line.

The cause is not a defect in any one file. The formatter's settings and the code have drifted apart. The other files being touched at the same time show the target style clearly. Access specifiers sit flush with the class keyword. Trailing comments get two spaces, and neighbouring ones are aligned. The line limit is wide enough that the long calls fit on one line. Short `for` bodies and simple `case ...: ...; break;` arms are kept on a single line. I want this file to end up exactly where the formatter would put it, so that running the formatter on it afterwards changes nothing.

I could fix only the most glaring lines by hand, or exclude test files from formatting, but either choice leaves the drift in place and the next person to touch the file gets unrelated whitespace hunks. Reformatting every file in one pass, with no logic edits mixed in, keeps this change reviewable as purely cosmetic. It also means later behavioural changes start from a clean baseline. The same treatment therefore goes to the recorder code, the OpenGL device source and the other device test, not just this file.

The edge cases are about not changing meaning. Merging the CopyRects assertions onto one line must keep the exact arguments, including the `&outside` rectangle that is expected to fail. Pulling the loop body onto the `for` line must not change which statement the loop controls. Only the single `p[i] = ...` assignment is the body, and `img->UnlockRect()` stays after the loop. The comments must keep their wording, since a few of them carry useful reasoning, such as the eye looking down +z and half-transparent texels being copied unblended. Nested loops whose inner body fits on one line keep the outer `for` on its own line, which matches what the other test shows.

Nothing else in the code has to change: no identifiers, includes or test names. If the formatter configuration itself needs adjusting to produce this style, that belongs with the same sweep. I still need to check how it is wired into the build or into review tooling before relying on it.

For verification, the test suite should pass with identical results before and after, because no expression changes. That covers the depth-buffer, fog, CopyRects, vertex-buffer and flat-shading cases in this file. The stronger check is that running the formatter over the tree afterwards produces no further edits, which pins the files to the agreed style.